On printers with a large unprintable margin, the DIN fold and punch marks lose part of their length. Where 4 mm from the sheet edge lies outside the printable area, the mark is clipped rather than moved. Marks should start at the nearest printable point and keep their full length. Other elements should not drift. The footer should end at the printable bottom, and content the printer can reach should stay where the sheet form puts it.

In `pageFrameDin`, the `mark` lambda clamps the start to `std::max(0, sheetX(4))`. It then draws to `std::max(from, sheetX(4 + lengthMm))`. With a printable-area inset larger than 4 mm, `sheetX(4)` is negative, so `from` becomes 0, while the end stays at its sheet position. The mark comes out shorter by however far the inset exceeds 4 mm. The `std::max(from, …)` also suggests it could collapse to zero length. That cuts off part of what is, in effect, a physical guide. The fix I want is to keep the clamped start and measure the end from it: `from + millimetres(lengthMm)`. That shifts a mark that would fall outside the printable area into it, whole. The alternative is keeping the sheet-relative end and accepting truncation, which is exactly the bug.

The test uses `printedPage(300)` with the DIN A layout. The inset corresponds to 12.7 mm. The test expects three every-page ops, each starting at x 0 and ending beyond it. It also pins two things that should hold under the inset. The bank footer's bottom lands within 0.1 mm of the printable bottom. The recipient line "Stadtwerke Musterstadt GmbH" stays within 0.5 mm of 44.7 mm, so reachable content does not move. I'm probably relying on existing footer placement for the second check.